Several places in the code each hand-roll their own little class that closes a file descriptor when it goes out of scope. The file-copy code has one, and the update checker has another for its UDP socket. The same goes for gz handles and RSA keys elsewhere. Constant names also mix ALL_CAPS and camelCase. We want one shared way to own descriptors and one consistent naming style, so there is less duplicated cleanup code to get wrong.

In the copy function, an anonymous-namespace class `Fd` wraps the source descriptor opened in `FileCopyFunc::run()`. It holds the int and closes it in the destructor if it is non-negative. It cannot be copied and exposes only `get()`. The update checker has a nearly identical `SocketCloser`, and the publisher side also wraps gz handles and RSA keys in local structs. Rather than keep a private closer per file, I'll move to a shared `UniqueFd` in the fileops headers. Here that means including it, dropping `Fd`, and constructing `in` as a `UniqueFd`. The call site still uses `get()` and still checks `< 0` after `::open`, so that type needs the same contract: it is constructed from a raw int, it closes only non-negative values, and it is non-copyable.

While I'm here I'll rename `BufferSize` to `bufferSize` to match the camelCase convention adopted for constants elsewhere, such as `chunkSize`. Its value stays 1 << 20, and `copyThroughBuffer` behaves the same. The edge case to keep is a failed open: a -1 descriptor must not be closed. A test should open a missing source and expect `run()` to return false without a stray close. It should also copy a file larger than the buffer and compare the contents byte for byte.